Paging can only ask for whole pages today: a page request carries a page number counted from 1 and a page size, and the first row fetched is always (pageNum − 1) × pageSize. Callers that work with offset/limit, such as infinite scroll or APIs that accept `offset`, cannot ask for rows 25–34 with a limit of 10. I want a way to build a page request from an offset and a limit, `Page.from_offset(offset, limit)`, that fetches exactly from that row. It should still report a sensible page number, and existing page objects and duck-typed page objects must keep working unchanged.

The Page class is built with `type(...)`. It holds only `pageNum` and `pageSize`, both converted to int in `page_init`. Two places turn a page into an offset. `limit_stmt`, behind `limit_query`, takes the number and size and computes `(page_num - 1) * page_size` before binding `page_offset`. The paged execution path inside the module computes the same product inline before filling `values`. So the offset is always a multiple of the page size, and the arithmetic is written twice with slightly different error handling.

The smallest change is to let a page carry an explicit first row. I'll add an `offset` attribute and give the class a default of None, so ordinary `Page(num, size)` objects behave as before. I'll factor the offset calculation into one helper, `page_offset`, that both paths call. It returns the page's `offset` when that is set and not None, and otherwise falls back to `(pageNum - 1) * pageSize`. `limit_stmt` then takes the page itself, reads `pageSize` and `pageNum` through `get_attr`, and asks the helper for the offset. The paged path replaces its inline arithmetic with the same call. I won't overload `pageNum` with fractional values or add a third constructor argument, because that would change `__init__`'s signature and the int conversion callers rely on.

Page arguments are read by attribute, so other classes may be passed as pages, and they need not have `offset` at all. The helper therefore tolerates an AttributeError from the lookup, clears it and falls back to the product. Any other exception raised by the attribute must still propagate as a Python error, not be swallowed. I need to be careful with references here: I steal the result when it is usable and drop it otherwise.

`from_offset` converts both arguments with the existing `page_int`, so None and text are rejected as they are in `__init__`. It requires offset >= 0 and limit >= 1 and raises ValueError otherwise. The page number it reports is `offset // limit + 1`, the page holding the first row, for callers that display it. It constructs the object through the class's own `__init__` with that number and the limit, then sets `offset`. It is exposed as a staticmethod wrapping a `cpp_function` that captures the class, with an explicit signature so introspection shows `offset` and `limit`. The class docstring should mention the new attribute.

Module init needs an interned `"offset"` name next to the other attribute names. Whatever computes pageInfo totals or page counts from `pageNum` probably still assumes aligned pages and needs a look. `pageNum` stays meaningful, but the offset no longer follows from it.

Tests should pin down several things. `Page.from_offset(25, 10)` should have `pageNum` 3, `pageSize` 10 and `offset` 25, and both `limit_query` and paged execution should bind `page_offset` 25 and `page_size` 10. A plain `Page(3, 10)` should still bind offset 20. A duck-typed page without `offset` should work, and so should one whose `offset` is None. An `offset` property raising something other than AttributeError should surface that error. Negative offsets and a limit of 0 should raise ValueError, and None arguments should be rejected. An offset of 0 should give page 1.